When a DICOM file stores group lengths (as dcmconv +g writes them), elements the host adds to those groups land out of tag order. This happens both through an edit such as changing imagePixel and through the image converter's pixel module, for explicit and implicit syntaxes alike. dcmconv then reports the written file as not in ascending order. Elements added to a data set should go to their tag position, with the group length first in its group.

Today `insertBefore` finds the place for a new key by comparing `atomID(key)` against each child's `DicmUtils_AtomID`. It checks the last child, then the first, then does a binary search over the element and sequence children that `keyAt` steps through. That works while atom ids follow element order. A group length, element 0, read from a file stands first in its group, but its atom id sorts behind every other element. So the search sees an order that is wrong. In the unit test, the element set through `setULValueProperty(0, …)` ends up last ("… E0040 E0000"). Any element added after the group length gets placed wrongly relative to it, and the writer emits the children in that order.

I will change only the comparison, not the atom id scheme. Atom ids are probably relied on for lookups elsewhere, so remapping them is a wider change. Instead I compare element numbers: the target becomes `uint16_t(key)`, and each child's number comes from `DicmUtils_NumberForAtomID` on its atom id. The same helper is used in the last-child check, the first-child shortcut and the binary search, so the three stay consistent. The last-child check still applies only when that child is an element or sequence.

The existing order test needs new expectations: E0000 now comes first, and `getKeys` has 0 at index 0 and 0x0001 at index 1. An end-to-end test should take a file converted with `dcmconv +g`, in both `+te` and `+ti`. It should edit it and also run it through the image converter, then check that dcmconv finds nothing out of ascending order.